While connected to a KISS server, any other message on the status line, such as the note that a CSV file has been written, stays there until the next beacon comes in. On a quiet link the connection's state can stay hidden for a long time. After the other message has been shown for a short while, the status line should go back to the connection's state on its own, even when no beacon arrives.

Today `ShowLiveStatus` builds the connection text and hands it straight to `hooks_.showStatus`. After that only link activity calls it again, so a message from elsewhere, like a CSV written, overwrites the live status and nothing restores it. I'll remember the last live text and start a repeating timer whose interval comes from a new `statusTurn` field in `ConnectionTiming`, kept adjustable through `SetTiming`. To check the line, the window needs to tell me what it shows now, so `LiveInputHooks` gets a `statusShown` hook, which Form1 wires to return `status_`.

On each tick: if the line matches the live text, I clear the remembered message. If it shows the same foreign text as at the previous tick, that message has stood at least one full turn, so I restore the live status. Otherwise I remember the text. Because of this two-look rule, a message gets between one and two turns. The timer stops when there is no link or no hook. The test sets a short turn, gets connected, receives one beacon, writes a CSV, checks that the message appears, and then waits for "Connected to 127.0.0.1:" to come back with no further beacon.